The "上传" button can come back enabled when no upload should start. Once an upload ends, the button is always re-enabled, even while a new slicing job is still writing its folder or after the last slicing job failed. A tap then uploads a half-written or broken folder. The button should become usable again after an upload only when the latest slicing job has finished soundly and none is running. All changes to the button should happen on the event thread.

Today `onUploadTapped` sets the busy caption, disables the button and starts the upload on a worker. `onUploadDone`, which may run on any thread, puts back "上传" and calls `enable()` unconditionally. `onSliceTapped` disables the upload button, and a completed slicing job enables it again. So if an upload finishes while a slice is running, or after a slice failed, the interlock is undone. That call also touches widgets off the event thread.

I want one small piece of state shared by both sets of controls and touched only on the event thread. It needs to know whether a slice is running, whether the last one was sound, and whether the user tapped upload during the running slice. Having the slicing job report success directly would change its interface. Instead I infer success from the button itself. `onSliceDone` posts its work to the event thread after the job's own enable, so a still-enabled button at that point means success. The awkward case is a user who taps upload after the job enabled it but before the slice's completion handler runs. The button is then disabled, yet the slice was sound, and the tap flag covers that. When an upload ends during slicing, it may re-enable the button only if that flag is set. Otherwise it follows the last slice's outcome.

Beyond this, `UploadControls` and `SliceControls` both need the shared gate, wired once in `main`. `onSliceDone` should take the whole controls and post to the event thread; the makeDir failure path calls it directly too. Tests should pin down four cases. An upload ending mid-slice leaves the button disabled. An upload ending after a failed slice leaves it disabled. An upload ending after a sound slice enables it. A tap during slicing still counts that slice as sound.